Tests that depend on something the machine may lack, such as libx265 in ffmpeg or a second core, currently skip quietly everywhere. Under CI, where the dependency script installs everything, a missing piece should fail the test so that silent coverage loss gets noticed. Developer machines should keep skipping.

Right now each test handles a missing dependency with its own QSKIP and its own wording: "ffmpeg has no libx265", "one core: nothing to share", "this ffmpeg cannot make the movie". A CI runner that somehow lacks libx265 or has a single core therefore passes with those cases skipped, and nobody notices. I want a single helper in this test-support header that takes a string literal naming the missing thing. When the CI environment variable is non-empty it calls QFAIL; otherwise it calls QSKIP. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. The do/while(0) wrapper keeps it safe after an unbraced if. Taking a literal lets me concatenate it onto the message prefix at compile time.

I then need to replace each existing QSKIP in the callers with it. That includes the libx265 checks and the two-core check. The player test that skips when the movie file is missing should also name libx265 in ffmpeg. To pin this down, I should check that a run with CI set fails instead of skipping, that a developer run still skips, and that the message says what is missing.